The book tool's import messages are always in English, even when the desktop runs in German, French or Spanish. Examples are a line being too long, ratings or themes requested for non-Lichess input, a puzzle being refused, an input with nothing storable, and the notes about how many puzzles were kept or picked at random or a partly filled book. The rest of the tool is starting to speak the user's language, and these texts should follow the desktop's language too. The file names, places and markers that other programs read must stay unchanged.

Today PuzzleImporter builds every message it reports with QStringLiteral. That covers the leaveOut text for over-long lines, the error when a filter on rating or themes meets input that has no ratings, and the "puzzle %1: %2" wrapper around a refusal. It also covers the error when no puzzle can be stored, and the notes in finish() about taking the first puzzles, picking at random from the matching rows, and a last book holding fewer than ten. A QStringLiteral never goes through a translator, so a catalogue loaded for the desktop's language has no way to reach these strings. They will stay English however the tool is localised elsewhere.

The fix is to give the class a translation context and route each of these strings through it. I'll declare Q_DECLARE_TR_FUNCTIONS(PuzzleImporter) in the class and pull in QCoreApplication in the header, then replace each literal with PuzzleImporter::tr. A static tr on the class reads better than scattered QCoreApplication::translate calls with a hand-typed context. It also lets lupdate find the strings under one context name. I qualify the calls as PuzzleImporter::tr even inside member functions so the lambda in read() resolves the same way as everything else.

The %1/%2 placeholders stay as they are, and the .arg chains keep their order, so translators can move the arguments around in their sentence. One place needs care. The error about ratings and themes inserts PuzzleReader::formatName, and that format name is itself an English phrase unless the reader translates it too. That probably still needs a look. The tool's own formatName is being moved to tr in the same effort, but the reader's version is separate. quotedInput and the refusal text are slotted into "puzzle %1: %2" unchanged. Whether the refusal reasons from makePlayable are translated is up to that code, not this file.

The "--seed" mention inside the note about the first puzzles is an option name. Translators must leave it alone, and I'd like a translator comment there eventually. The file:line:column prefix and the "note:" marker are produced outside these strings by whoever prints m_errors and m_notes, so wrapping only the message bodies keeps the machine-readable parts intact.

Alongside this, the tool gets its own context for its direct messages, and the numbers parser translates its type-mismatch error under a "Numbers" context. All of these need entries in the translation sources for de, fr and es, and the catalogues have to be loaded at startup from the desktop's language. Otherwise tr simply returns the English.

For tests, the tool runner should strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8, so existing English expectations hold whatever the developer's machine uses. A test then sets LANGUAGE to each of de, fr and es. It checks that a usage error and a checker finding come out in that language, while the file name, position and "note: " marker are unchanged. An importer message under a foreign LANGUAGE would be a worthwhile addition once its translations exist.